Sync's description is out of date. It never says that Sync answers -1 when a stop-and-clear empties the queue before the caller's last move is reached. It also calls the client "gone" loosely. Callers need an accurate account of when Sync gives 0 and when it gives -1.

The comment above rpcExecuteApi::Sync lists when it answers -1. The cases are an alarm, the robot disabled, the queue stopped, the client gone, or the server stopping. It leaves out the stop-and-clear case that lastQueuedMotion exists for. Per its header, that index lets Sync tell moves that ran from moves a stop-and-clear dropped, because the kernel's current index never reaches the dropped ones. I am rewording the comment to say -1 means the earlier moves "will not" run, and to add that case explicitly. I am also narrowing "client gone" to the client's connection reset, which is probably the only departure Sync actually notices. The pause note stays as it is.

Alongside this, noteQueuedMotion changes from keeping the highest index seen to storing the latest one. It is called under the command lock, so replies arrive in the kernel's queue order. Storing the latest lets it follow a kernel restarted from index 1, where the old maximum would have stuck at a stale high value. A test should pin down two things: Sync returns -1 after a stop-and-clear drops the pending moves, and after a kernel restart Sync waits on the new, lower index.